The command line tool is not dependable in scripts. Some failures give misleading or vague messages: a missing macro file is reported as a version mismatch, and an unreadable file's message does not lead with the path. A misused option prints only the usage, without saying what was wrong. Names holding a newline, tab, backslash or bytes that are not UTF-8 can split or corrupt the tab-separated records. Every failure should exit non-zero and name the file on standard error. Every name should leave as exactly one record: escaped and reversible by default, or raw and NUL-separated with -z. After "--", an argument is always a path.

Today the preview tests check only one output failure: that output to /dev/full exits 1 with "標準出力に書き込めません: ". The walk-order test expects names written as raw bytes, including the \xFF byte, so a name that is not UTF-8 goes out as is. The info test expects a tab inside a tag to become a space, which loses data silently. The macro-run test expects "ファイルのバージョンが一致しません" for a macro file that does not exist, which is simply the wrong diagnosis. The command table tests expect a misuse to print nothing but the usage.

The cause is that each command reports errors and writes records in its own way. I want to turn the single /dev/full test into a table of failure cases. Each case gives the arguments, an optional file to stand in for standard output, an optional state folder, the expected exit code and a fragment that standard error must contain. The fragments name the file: "missing.vmc: ", "empty.vmc: ", "binary.vmc: ", "damaged.jpg: ", "/dev/zero: ファイルではありません", and for a folder passed to info, "files: ファイルではありません". /dev/full also has to fail for --help, --version and "info --help", not only for preview. A state folder that is really a plain file must produce a message about the record of changes ("変換の記録"). An unknown option exits 2 and names the option. "--status" after "--" is a path, so it fails as a missing file. One case is not a failure: an empty file given beside a real one exits 0, but standard error must mention " 1 個のファイル", because that file is missing from the output.

For names I prefer a reversible escape on each field over replacing bad characters. A space in place of a tab cannot be read back, and dropping bytes changes the name. The test creates names holding a newline, a tab, \xFF, a backslash, and one name that starts with a dash. It splits the ordinary output on lines and tabs, unescapes each field with cli::unescapedField, and requires the result to equal the -z output split on NUL. It also requires three times as many fields as names, and that each "_"+name appears among the -z fields. That pins down both that the records stay intact and that the escapes give back the very bytes. The \xFF byte is expected to come out as lowercase "\xff", so the walk-order test needs a small helper to escape its expected text the same way.

For "--" I change into the names folder and pass "-x" after it. The output should be the old name, "_-x", and the path under that folder, and I restore the working directory right afterwards.

Several other places have to change with this. The info test now expects the tab in the tag as "\t" and a missing file reported as the path followed by "ファイルまたはフォルダが見つかりません". The macro-run test expects the same kind of message for a missing macro, so loading a named macro needs one shared path and should probably stop going through the old dialog loader. Trace rows should go out as escaped records, not as joined lines. A misuse should name the option, print the usage and point to --help. The tests of the command table have to accept "-z, --null" as one option line. The manual page's exit codes should match the help's exactly.

The workspace walk must also remember folders it could not list, other than ones that have vanished, so that the command line does not present an incomplete list as complete. I should check that every command that prints rows reads that list and reports it.